The record-reading loop in `LineReader::Lees` is hard to follow. Per-record state (column count, whether the last byte began a record end and was kept, whether anything was read) sits in loose local variables. The rules for building the record text (cutting to the width, expanding tabs to multiples of 8, keeping a stray line feed as a character) are spread across the buffering and end-of-record logic. I want that bookkeeping separated so each part can be read and checked on its own. Reading behaviour must stay exactly the same.

Today `Lees` keeps four locals, `kolom`, `vorigeEindTeken`, `vorigeBewaard` and `iets`, and updates them inline in three places. One place handles a run of plain bytes found between `begin` and the first line feed or special byte. One expands a tab to the next multiple of 8. One stores a line feed that ends no record. The plain-run and tab places each repeat the same clamp against `breedte_` with their own `ruimte` arithmetic. The loop body therefore mixes buffer management (`pos_`, `LeesBlok`, `memchr`), end-of-record decisions (Ctrl-Z, the `eindTeken_` plus line feed pair, `Overslaan`) and plain text building.

I plan to gather the record state into a small struct in an anonymous namespace. It holds a reference to `tekst`, the width, and the four fields with their current comments. It gets three operations: one for a plain run, one for a tab, one for a lone character. I am not making these member functions of `LineReader`. The state lives for a single call to `Lees`, and tying it to the class would suggest it survives between calls, which only `overslaan_` and `overslaanEindTeken_` do. Binding `tekst` by reference lets the checks still written against `tekst.size()` in `Lees` see the same string, so those checks stay as they are.

Equivalence needs care in a few spots. The plain-run operation takes `begin` and `n = p - begin` and tests `begin[n - 1]` against the end character. That is the same byte as `p[-1]`. It is only called when `p > begin`, so `n` is never zero and the index is valid. `vorigeBewaard` must still be computed from the size before appending (`al + n <= breedte`), not after, or a run that runs past the width would be judged wrongly. The caller still sets `iets = true` and `vorigeEindTeken = false` before dispatching on a tab or other character, as it does now. The tab branch used to `continue`. It becomes an if/else at the end of the loop body, which reaches the next iteration the same way. `tab_gezien_` stays in `Lees` because it belongs to the reader, not the record. The Ctrl-Z path and the `pop_back` on a kept end character keep reading the struct's fields directly.

I replace the hand-written `n < ruimte ? n : ruimte` with `std::min`. Both arguments are `std::size_t`, so no template deduction problem arises. I still need to check that `<algorithm>` is included in this file rather than relying on some other header to pull it in.

Nothing outside this function should need to change. The struct is file-local, and the signature of `Lees` and the members of `LineReader` stay the same.

Since this is meant as a pure restructuring, the tests should pin down current behaviour at the edges where the moved code matters. A tab at columns 0, 7 and 8 should give 8, 1 and 8 blanks. A tab that crosses the width should be cut to it. A plain run longer than the width should be truncated, with the rest skipped, in both the `uitstellen` and the immediate mode. A record-end character landing exactly in the last kept position, followed by a line feed, must be popped and must not trigger skipping. A lone line feed should be kept as a character and count one column. Ctrl-Z should end input, and `doorEinde` should be set only when something was read. An empty final fragment should return false.